The handoff that writes Batch_1.bat makes many separate DOS write calls as it goes, probably one or more per line. On slow disks each call costs time, so the exit drags. The lines should be gathered in memory and Batch_1.bat written in a single call. Whatever is already decided must still be on disk while the ask-for-parameters dialog waits, and the resulting file must stay byte-for-byte the same.

As I read it, the handoff builds Batch_1.bat piece by piece: the head, the drive line, the CD line, the command and the tail, each probably going to the file through its own write call. Every small write is a separate int 21h AH=40h call, and on a floppy or an old machine those add up. The output is right; only the number of calls is wrong. I plan to collect the text in a memory buffer and hand it to the file layer in one block. The file layer now takes a block much larger than its transfer buffer in one DOS call, so a single write of the whole batch text stays one call. For the ask code, the buffer has to be flushed before the dialog starts waiting. The dialog can wait indefinitely, and the head plus the "D:" and "CD \TOOLS > NUL" lines should already be in the file at that point, without the tail.

The tests need the simulated PC to count disk reads and writes, using fileReads and fileWrites in the int 21h handlers. For a plain entry such as EDIT README.TXT under \TOOLS\ on D:, I'll pin down that the content equals head, the three lines and tail, and that fileWrites is exactly 2: one write for Batch_1.bat and one for the record the exit saves. In the ask-code test I'll check the partial file while the dialog is on screen.